Outline entries can only carry a plain-string title today. So a bookmark title with characters like é or … cannot be written as Unicode, and neither can text in a multibyte CMap encoding. Reading a title back also breaks on such text, because UTF-16 bytes contain zeros. Outline titles should accept an encoding or a CMap, the same way note contents do. Callers also need to read back the exact bytes of a title along with their count.

Right now PdfOutlineItem::SetTitle always stores a PdfText, and GetTitle just returns GetTextValue("Title"), which is a zero-terminated string. I want SetTitle to take an optional PdfEncodingDef, defaulting to nullptr so existing callers keep the plain path. I also want a SetTitleMb that takes a PdfCMap, mirroring what the note's SetContents is getting. An encoding that has no owner goes to the document through HandToDocument. That call raises -5 when the entry belongs to no document. A NULL CMap raises -9 (PDF_ERR_MISSING). I build the PdfUnicodeText in a unique_ptr and convert the text before AddElement. That way a failed conversion leaves the old "Title" in place. The CMap is still owned by the document by then. Text passed as NULL counts as empty, which gives just the FEFF byte-order mark.

GetTitle can't stay a plain string read, because the UTF-16BE bytes contain zeros. So it takes an optional int* length. It then tells a PdfText apart from a PdfUnicodeText by type and reports strlen for the first and GetLength for the second. With no title it gives NULL and a count of 0, and an empty plain title also gives NULL. Tests should pin down the FEFF00E92026 output, the bytes read back by their count, and the transfer of ownership. They should also check that the old title survives a null CMap, a conversion that throws, and a loose entry.